A plan row's state is stored as free display text, such as "OK", "Ok", "重複" or "CopyError!". So the code compares strings everywhere, and nothing stops a typo or an empty state from getting through. "OK" and "Ok" differ only by case, so copied and moved are easy to mix up. The state should be a closed set of values that the compiler checks. The texts the window and the batch tool show, and the plan line output, must stay exactly as they are.

Today each row state is a char array constant in the plan header, like kStateCopied = "OK" and kStateMoved = "Ok", and PlanRow::State is a std::string. These tests compare row.State against those constants, build vectors of strings, and call PlanLine with the literal "Ok". One test builds a row with an empty third field, so an empty string is a legal state today. That is exactly the slip I want to rule out. I'm turning the set into an enum class in state-table order, with a comment on each value, plus a function that returns the display text. An enum class is better than leaving plain strings with a validator, because a wrong value simply won't compile.

In this file, the odd-files, sparse-copy and plan-line tests switch from the kState constants to RowState values. PlanLine now takes a RowState where it took "Ok", and the expected line must still read "Ok" for kMoved, which pins the text mapping. Elsewhere, the States helper and RunOne return RowState, and a defaulted PlanRow replaces the empty-string state. The disk test builds its state string from StateText and compares it with the literal texts "CopyError!", "DelError!" and "Ok". Gtest can't print an enum class, so failures will probably show raw bytes unless a printer is added; the header now includes <iosfwd>, which hints at that. The GUI and batch paths that parse or show states still need a look.